The grab tool's startup line needs two fixes. A seconds-limited run prints ", for a while" instead of the real duration. The frames case also builds its text from a temporary string, which is fragile. Separately, the summary's peak-ready figure looks inflated, because it is read only after grabbing is disabled. The banner should state the actual frame count or duration, and the peak figure should reflect the real run.

Right now the banner's last %s comes from a nested ternary. For frames, it takes c_str() of a temporary std::string built with std::to_string. For seconds, it prints the literal ", for a while", which tells the user nothing. Otherwise it prints ", Ctrl-C stops". The temporary probably lives until the full expression ends, but it is easy to get wrong and hard to read. I'd rather fill a fixed 64-byte char buffer up front with snprintf. Its default is ", Ctrl-C stops". A frame limit gives ", %lld frames", with the count cast to long long. A time limit gives ", for %g s". Frames take precedence, as they do today. %g keeps fractional seconds compact.

The second problem is ordering. GetPeakReadyCount and GetTotalBuffers are called after DisableGrab. DisableGrab commits every armed buffer at once, so the peak-ready count probably jumps to roughly the whole pool. I'll read both values before calling DisableGrab and leave a comment saying why, so nobody moves them back. Error handling for DisableGrab stays the same, and FreeAllBuffers still comes after it. A test should check the banner text for the frames, seconds and neither cases. It should also check that the peak-ready count in the summary does not rise to the total buffer count just because the grab was stopped.